When a list of SQL Server databases is restored, there is only one stop point for the whole request. It is either a point in time or a mark, and it comes from the request's parameters.

A database whose restore failed or never reached its stop keeps its settings so that it can be restored again. Its point in time does not travel with it, though. Restoring it again can therefore stop somewhere else, or use another database's stop point. Each database in the list should restore to its own stop point, and fall back to the request's stop point only when it has none of its own.

Today the stop point lives only as scattered fields of SqlRestoreParameters: bStopAt, bStopAtMark, bStopBeforeMark and bAfter, plus the szDateTime, szMarkName and szAfter strings. The list runner copies the request's parameters into m_Parms for each item. runRestore decides whether a log "stops" by checking the three flags for equality with 1 inline. Nothing lets a single database carry a different stop point, so a kept point in time has no place to go.

I want the stop point as one value type, SqlStopPoint, holding those same seven fields. Its defaults are zero flags and empty strings, which means "no stop". It needs two helpers. One reads the stop point out of the parameters. The other writes it back over them. The strings are copied with memcpy at the full array size, so the copy is exact and needs no terminator handling; that is why <cstring> has to be included. A third small helper, sqlStops, gives the "any flag equals 1" test one home, replacing the inline test in runRestore. Copying the field group as a whole avoids hand-copying seven fields in each place that needs them. Those places are the database element's pStopPoint, the page filling code, and the runner's takeStopPoint. The runner uses the element's own stop point when it has one, else the request's. That fallback also makes sure an item never inherits the previous item's stop point through m_Parms.

Other code has to change with this. The element gains pStopPoint, and its storage lives in the run's stops list. The groups/files page clears the stop point by assigning a default SqlStopPoint. The runner notes when an item was recovered at its stop. Tests should cover several things: a database with a kept stop point restores to that point while another database in the same list uses the request's; no database picks up another's stop point; and the end report carries the "recovered at stop" note only when the stop was actually reached.